Every robust fit entry point repeats the same opening checks: a negative count treated as zero, a non-null params and result, points present when count is positive, then parameter validation. Each also repeats the same closing steps: run the fit, publish the outcome, write the shape, set the RMS error and validity. The circle code keeps its own copy of all of this, and the ellipse entries will need the same. Remove the duplication so that every robust entry checks its inputs and fills its result record in exactly the same order. Caller-visible behaviour must stay the same.

Today the circle file holds its own `checkFlavour`. Each of `zmet_robustCircleFit` and `zmet_robustCircleFitFixedRadius` opens with the same four steps: clamp a negative count to 0, require params and result, require points when count is not zero, and call `zmet_robustParams_validate`. `fitCircle` declares an arena, a `Circle` and a `Found`, calls `run`, then `publish`, then writes centre, radius, `rmsError` and `isValid`. An ellipse fit would copy all of that, and the copies could drift apart in order or in which status comes back first.

I will move these into the shared robust header. `checkFlavour` becomes an inline function there. `checkEntry` takes the count by reference so the clamp still reaches the caller, which later passes that count to the model. It takes a bool for the points check, so it doesn't depend on the point type. The order stays the same: the clamp, the null checks, then validation. A template `Fitted<Model>` owns the arena, a `Model::Shape` and the `Found`. It keeps them together because the spans in `found` point into `arena`, so the arena must live at least as long as `found`. `conclude` publishes first, since that is the only step that can fail, and only then calls a writer lambda for the fields of that shape, then sets `rmsError` and `isValid`. So on a publish failure the shape fields are still not written. A plain function that returns the shape would split the arena from the spans that point into it, so I keep them in one struct. This needs each model to expose a `Shape` type; for the circle model that should be `Circle`. I still need to check that.

Tests should fix these points. A negative count with null points still succeeds as an empty fit. A null params or result fails before the flavour is checked. A bad flavour still returns `zmath_errFitBadMode`. On success the result fields match the values from before.